The test harness can only start the listener without a terminal. Some tests need to run it on a pseudo-terminal and read what it puts on screen, for example to compare the lines it shows with the lines it logs. Existing tests must keep working unchanged.

Today the `ListenerRun` constructor creates a fresh folder, writes the ini with a free port and appends the copied executable to the launcher line. It then always builds the `ChildProcess` options with `false` as the last field, so the child never gets a pseudo-terminal. That last field is probably the pseudo-terminal switch, so I can pass a caller's choice through instead of the constant. Its exact meaning, and how the memo reads the screen, still need a look in `ChildProcess`.

I will add a trailing bool that defaults to false, placed after `launcher`, so every current call site and the fixture's `SetUp` keep their behaviour. The test fixture's `Start` gets the same defaulted argument and forwards it. The header comment should say that with a terminal the memo becomes the child's screen. The terminal covers the whole launched command, so launchers such as wine or prlimit run on it too. A test should start the listener with a terminal and check that the memo shows the received lines and that the port still accepts within the 30 s wait.